When a restore hits an existing file, the "Replace Existing File?" caption names only the file's bare name. A backup can hold many files with the same name in different folders, so the user can't tell which one is meant. The caption should name the file by its path below the restore target, for example "include/sys/aio.h".

Today ReplaceQuestion carries targetPath, the full path of the existing file. ReplaceCaption takes that path and reduces it to the leaf with core::NativePath.FileNamePart, producing "The file 'aio.h' is existing." Two files both called one.txt, in different folders of the backup, therefore produce identical captions. The full target path would be unambiguous, but it is long and repeats the restore folder the user already chose. The part below the target is what actually tells the files apart.

I'll add a pathBelowTarget field to ReplaceQuestion and have ReplaceCaption take it directly, so the caption no longer needs the path-parts header. The caller that builds the question probably already knows the relative path, but I still need to check that it fills the new field. That path should use forward slashes. targetPath stays for the icon and any other uses. ReplaceDialog then passes pathBelowTarget to the caption. The emulated restore test should record pathBelowTarget and expect "Docs/one.txt" for files in a folder, and a plain "a.txt" at the top level.